On Windows, writing a page through the output buffer is slow. The file is opened in text mode, so the C library turns each newline into CR LF a few bytes at a time, and this costs the all-lines query about half its time. Pages must still end up with the platform's usual line ends.

Right now page_file::open opens every page with "w". Because of that, on Windows the C runtime's text mode does the newline translation while hand_over and the block_writer thread fwrite whole blocks. The translation works in small pieces, and that is where the time goes. My plan is to open the page in binary and do the LF-to-CR LF conversion myself, a block at a time, in the output code, and only where the platform needs it. I'll put the mode in one place in this header, as an inline kWriteMode of "wb", so page_file uses the same mode the buffer expects. I'll also make kSize constexpr so the conversion code can use it in std::min.

Every path that writes to the attached file has to convert: hand_over, the writer thread with its own scratch, and the flush in put_slow for text larger than the buffer. Writes to streams that aren't attached keep going through plain fwrite. A test should check that a page written on Windows has CR LF at every line end, including a newline that lands on a block boundary. It should also check that the bytes come out unchanged elsewhere.